Under ThreadSanitizer, worker threads report false data races. What the starting thread writes before launching a worker, and what the worker writes before it finishes and is cleaned up, is not seen as ordered. Workers, including the ones the stock directory tests start, should run without this noise.

Right now a worker is launched with a bare QThread::start(), and one-shot or abandoned workers are cleaned up by connecting finished straight to deleteLater. ThreadSanitizer does not see the ordering that start() and the cross-thread finished signal provide. It then flags the setup writes made before start, and the teardown in the destructor, as races. I'm giving TWorkerThread a marked start that records a hand-over before start(). run() takes over at its beginning and hands over at its end. Deletion on finish goes through a slot that takes over before deleteLater, and StopWorker takes over after a successful wait before it deletes the worker.

To be consistent, every call to start() on a worker has to move to the marked version. That covers Start, StartOneShot, TFrameSearch, TFormAdd, and the two stock-directory tests, which start a TStockCodeThread themselves. If one is missed, a warning still fires there. The tests should keep asserting the same thing: the loader finishes within the wait, and the directory fills, or stays empty on failure. They should now do it without ThreadSanitizer reports.